When a copy's source file is replaced by a named pipe, device or folder after it was checked, opening it for reading can hang for good (a pipe with no writer) or read something that isn't a file. Opening should refuse anything but a regular file at once, failing with EINVAL.

Today PosixFileSystem::OpenRead does a plain ::open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor it gets. The file was looked at earlier, but the path can be swapped before the open. Opening a FIFO read-only with no writer blocks in open itself, so checking the type afterwards is too late. The same goes for checking by path beforehand, which leaves the race open. So I open with O_NONBLOCK, so a pipe opens at once, and O_NOCTTY, so a terminal device never becomes the controlling terminal. Then I fstat the descriptor I actually hold. Anything not S_ISREG is closed and reported as EINVAL. An fstat failure reports its own errno. On a regular file I clear O_NONBLOCK again with fcntl, so later Read calls behave as before.

Folders open fine read-only, so they take the same EINVAL path. I plan to document the contract on the OpenRead declaration in the interface. A test should open a real file successfully, then make a FIFO and a directory with image-like names and expect OpenRead to fail with EINVAL on each. Most importantly, it must not hang on the pipe.